Headless screenshots have a weak write path. A shot aimed at a named pipe nobody reads, at a device like /dev/full, or at a folder can hang, mislead or look like success. A full disk or a file-size limit can leave a cut-short file that still counts as written. Shots should be written whole to regular files only, and every failure should be reported with its cause.

The only careful writer here is replaceFileAtomically, and that is meant for the board. Writing a screenshot to a temporary file and renaming it is more than such a file needs. I want a plain in-place writer next to it, writeWholeFile, that writePng can use, returning the errno through an optional pointer. It refuses a path holding a NUL with EINVAL, because c_str would otherwise quietly name a shorter file. Before opening, I stat the path. A directory gets EISDIR and any other non-regular file gets ENODEV. Doing this first matters: opening a FIFO with O_NONBLOCK and no reader fails with ENXIO, and that error says less. The stat-then-open gap is handled by opening without O_TRUNC, using O_NONBLOCK and O_NOCTTY so the open never waits, then fstat-ing the descriptor and refusing again. Only after that do I ftruncate and write everything with writeAll. An error from close counts as a failure too.

Tests should cover a missing folder, a FIFO with and without a reader, /dev/full, and a file-size limit with SIGXFSZ ignored so the write gets EFBIG. Each case should check the exit code, and the board should still be saved.